One-variable division over a prime field still works on fixed-size residue arrays. The exact-division test hands dividends past the array limit to a slower halving scheme. The monic quotient-and-remainder path uses Newton's iteration only from a large divisor degree on, and only for dividends up to 2^22. Large or lopsided divisions outside characteristic 2 therefore run slower than they need to, or fall back to term-list algorithms. Both the exact-division test and the monic division should run on residue vectors of any length, choosing Newton's iteration whenever it pays, with results unchanged.

Today `fastest_poly_div` sends any dividend above `largest_array_dividend` to `divide_by_halves`. Otherwise it fills the global arrays `xx` and `yy` through `fill_poly1_array`, takes the degrees from those calls, and runs the elimination loop. On the monic side, the other file's `newton_applies` and `newton_division` build their own `std::vector` buffers and call `newton_array_divide`, gated on divisor degree and a 2^22 dividend cap. So there are two separate array conversions, both of them capped. The resizable dense vectors in `dense_modular.h` with `dense_divrem` can do both jobs on operands of any length.

I want one shared entry point in this file, `residue_divrem`, that the monic division can call, plus an internal `divide_on_vectors` for `fastest_poly_div`. Two small helpers do the conversions. `residues_of` sizes a vector from `degree_of(p)`, fills it and trims it. `vector_poly` turns a vector back into a list, and must give the zero constant when the vector is empty. That case matters because a trimmed zero remainder is empty, and `array_to_poly` should not see degree -1. `residue_divrem` takes optional `q` and `r` cells and asks `dense_divrem` only for what is wanted. The caller may pass a cell that also holds `n` or `m`, so both result lists must be built before either cell is freed and overwritten.

In `fastest_poly_div`, the degrees now come from `degree_of` up front. The fill calls then only need a scratch output, so I keep a separate `filled` variable rather than overwriting `dn` and `dm`. Outside characteristic 2 (`!finf`), the vector route takes over when the dividend exceeds the array limit or when `newton_division_pays(dn, dm)` says so. That predicate probably lives with the dense modular code, so its cut-offs need a look. In characteristic 2 the old order stays: halves for large dividends, the array loop otherwise. `divide_on_vectors` has to keep the old contract. It frees `*q` first and returns false when deg n < deg m or the remainder is nonzero, leaving `*q` nil. The existing test that dividends above fifteen thousand leave the arrays, expecting false and a nil quotient, must keep passing. In the other file, `monic_division` should try the vectors before making the operands monic, since `dense_divrem` takes the modulus and does not need a monic divisor.

Tests should compare the vector division against the array loop on both sides of each cut-off. They should vary the divisor shape: random coefficients, every coefficient p - 1, low coefficients zero, and monic or not. They should cover exact and inexact cases, a zero remainder coming back as the zero constant, and a call where the quotient or remainder cell aliases an operand.